In the host editor, cancelling the "Insert New Host" prompt still inserts the default host it offered, as if the user had accepted it. Cancel should insert nothing, the same as an empty answer. A user who backs out of the prompt must not end up with an unwanted host in the list.

Right now InsertBtnClick calls framework::InputQuery with DefaultInsertHost() as the offered text. It then collapses the optional result with value_or(DefaultInsertHost()). A cancelled prompt therefore looks the same as the user accepting the default, and the host goes into the list at the selection or at the end. Only an empty string returns early. The comment even describes this as intended, but cancelling means no, whatever the prompt offered.

I'll keep the std::optional as it comes back and return when it is empty or holds an empty string. After that I bind text to the contained value, so the insertion logic below stays as it is. The existing test that expects the default host after a cancel has to change. The new test should cover three clicks on the same list: an empty answer leaves it unchanged, a cancel leaves it unchanged, and a real answer such as "b" is inserted before the selected line.